When a JSON path fails to select a value from a parsed message, the code that explains why still walks the message through the parser's element/object/array DOM accessors. Everything else in message handling already reads the parser's tape directly. This means two ways of reading the same parsed document. It also means every parse keeps a separate root element handle alive just for this rare failure path. I want the failure explanation to read the same tape as everything else, with no root handle stored per parse. The messages it produces must stay the same.

`ParsedMessage::read` parses the payload and stores the result into `parser.root` via `.get(parser.root)`. It then builds a `Tape` over `parser.parser.doc` and runs `Scan` starting at tape word 1. `select` first checks `reached[node]`. If a word is recorded, it builds a `Tape`, sets `selected` to `value(at)` and returns true. If not, it explains the failure by calling `jsonPath::follow` with an `ElementCursor` wrapped around `parser_->root`. That cursor walks `dom::object` and `dom::array` to answer `member` and `element`. So the stored root element exists only to serve this cursor, and the failure path and the success path read the document in two different ways.

My plan is to swap `ElementCursor` for a cursor that holds a `const Tape*` and a word index. `isObject` and `isArray` compare `tape_->kind(at_)` against '{' and '['. For `member`, I start at `at_ + 1`. Each key word is followed by its value at `member + 1`, and I advance with `tape_->after(member + 1)` until I reach the '}' word. I compare keys with `tape_->string(member)`, which assumes key strings sit on the tape like any string. `element` is the same walk: it steps with `after(element)` until ']' and counts down `index`. `follow` only needs these four operations, so it should accept the new cursor unchanged. That is probably a template on the cursor type, but I should check its declaration.

The other option is to keep the DOM cursor and only drop the stored root by calling `parser.parser.doc.root()` in `select`. That is a smaller change, but it keeps the second way of reading the document. The tape version reuses the `kind`, `after` and `string` helpers that `Scan` already depends on. With it, `parse` can just check `.error()`, and the `root` member leaves `Parser`. Word 1 appears as a bare literal in `read`, so I'll name it once as `Tape::kRoot` and use it in both places. That keeps `read` and `select` agreeing on where the value starts.

Edge cases: an empty object or array must stop at once, because the word right after the opening brace is the closing one. Nested containers inside an array have to be skipped whole, which depends on `after` jumping past a container's matching close. `select` now builds one `Tape` up front and uses it for both branches. The cursor stores a pointer to that local `Tape`, so it must not outlive the call. Because `follow` runs inside `select`, that holds. `index` is unsigned and is decremented after the comparison, so running it past zero on a short array is harmless.

Tests should pin the failure texts `follow` produces for several cases. These are a missing member, an index past the end, indexing into an object, naming a member of an array, and a path through an empty container. Each should produce the same text as before. Another test should pick an element that follows a nested object or array, to check the skip. The `logic_error` must never fire on any path that `Scan` marks as absent.